An AVI clip saved under a name ending in ".mkv" or ".mp4" no longer opens, because the reader trusts the extension and tries only that container. Stored projects may hold such clips. Bytes that do not parse as the promised container should still be read as AVI, and the Open comment should say so.

Right now Open runs impl->open(name, maxSide) once. The name's extension picks the demuxer through DemuxerForName, so an AVI named "video.mkv" goes to the Matroska demuxer, fails with kOpenFailed, and comes back null. Projects probably rely on the name not mattering. The fix is to retry in Open itself. When the first attempt fails with kOpenFailed and the demuxer chosen from the name is not "avi", I build a fresh Impl, point it at the same bytes, and open with an empty name, which gives the AVI path. Using a fresh Impl avoids leftover state from the failed attempt. Other error codes are kept as they are.

The header comment on Open needs to list the extensions that ask for other containers (".mkv", ".webm", ".mp4", ".mov", ".m4v") and say the AVI fallback exists. The test should open one AVI under "video.bin", "video.mkv" and "video.mp4" and expect a reader each time. The existing check stays: real non-AVI bytes with a non-asking name still fail with kOpenFailed.